The rule for picking which movie frame a graph should draw, including the special case for a Theora movie's first frame, lives only inside the graph-update code. It should be reachable from the movie side, so other code that draws movie frames makes the same decision.

Today UpdateGraphFromMovie decides on its own whether there is a frame to draw. For a Theora movie it calls ConvertTheoraFrame(decoder, 1, 0). If that returns 0 and frame_shown is non-zero, it gives up. Otherwise it takes current_image and requires both it and its pixels to be non-null. Because of this, the graph file includes the Theora header and knows decoder details. The first-frame rule is subtle: opening the movie already converted frame 0, so the decoder reports nothing new for it, and only frame_shown lets it through. Any other consumer would have to copy that rule exactly.

I will move the check into the movie module, next to GetMovieData, as a function that takes a MOVIEDATA pointer. It returns null for a null movie, for no frame, or for an unchanged frame that has already been shown. The caller then only checks for null and can drop its Theora include. The rest of UpdateGraphFromMovie, such as the texture path, stays as it is. The header comment needs to state when the function returns null. The conversion call has a side effect, so the function should be called once per draw. A test should cover these cases: a Theora movie's first draw succeeds while frame_shown is 0, a later call with no new frame returns null, and a null image or null pixels returns null.